When a drop brings up the site chooser, the scripted drop driver does not recognise it. It only knows the main dialog and plain message boxes, so a test run stalls or misreads the chooser. The driver should report how many sites the chooser lists and how its Cancel button looks. It should optionally save a screenshot through a new --chooser-screenshot PATH option, then close the chooser with Cancel so the run can finish.

Today WatchMessageBoxes takes each new top-level window other than the main dialog. If the window has a child with id 0xFFFF, it prints the message text, posts IDOK, and sleeps 200 ms. The chooser carries a list box rather than a static text, so it falls outside that branch. I'll add a check for the site list control, id 209, before the message-text check, and a chooser could also contain a 0xFFFF static, which is probably why the order matters. For a chooser I print the row count from LB_GETCOUNT as chooser.rows. I print the Cancel button's caption with "visible" or "hidden" as chooser.cancel, so a test can pin whether Cancel is actually offered.

I close with IDCANCEL and not IDOK, because picking a site would go on to a transfer the script never asked for. I keep the same 200 ms pause as for message boxes. The script struct needs a chooserScreenshot path, and Drop needs to parse --chooser-screenshot. When the path is empty, no screenshot is taken. A test should drop onto a setup with several sites and check the printed row count and the Cancel state. I also want to look at the screenshot, since the icon list box row measurement is now narrowed by the icon area so that wrapped text isn't clipped.